When the plugin's editor is asked to open on a window that doesn't exist, the X11 layer must answer 0 without disturbing the host. The host's own X error handler should stay installed and should never see that error. Today nothing checks this.

The existing test in X11Platform only checks that effEditOpen with a bogus parent id (0x3FFFFF0) returns 0 when a display is present. It says nothing about how the layer traps the server's error. Xlib's error handler is process-wide, so a layer that traps errors by swapping it in with XSetErrorHandler probably either replaces the host's handler or briefly overwrites global state that a host thread may rely on. Save-and-restore around the call would likely leave the same handler installed afterwards, but it still touches global state for the length of the call. Trapping on the layer's own connection avoids that. I still need to confirm what the layer does today.

To pin this down, the test installs its own counting handler, countError, before the dispatch and resets hostErrors to 0. Afterwards it asserts two things. First, XSetErrorHandler hands back countError, which shows the handler was still in place. Second, hostErrors is still 0, which shows the missing-window error never reached the host. The XSetErrorHandler call that checks the handler also puts the previous handler back, so countError doesn't leak into later tests. All of this runs only under haveDisplay(), and it needs the Xlib header in the test.